The options window has a fixed size of 271 × 156. Its spell-checking check box, "Автоматическая проверка орфографии", can be clipped when the font in use renders that text wider than the window allows. The window should grow wider when the text needs it, so the whole label shows. It should never get smaller than 271 × 156, and its height should stay 156.

Today the form calls setFixedSize(271, 156) and places every control at hard-coded coordinates. The check box sits at x 8 with a width of 263, so it runs to the right edge. Arial at 13 px is requested, but if another font is substituted the Russian label can need more than 263 pixels and gets cut off. I am making the width depend on content: create the check box first, then take the larger of 271 and its sizeHint width plus the 8-pixel margins on each side. The fields and labels stretch to width − 16. The buttons anchor to the right edge at width − 167 and width − 83, which keeps them at 104 and 188 when the width is 271. I chose this over a full layout to keep the original geometry when no growth is needed.

The test can no longer expect exactly QSize(271, 156), because the width now depends on the font. It should pin the height at 156 and the width at 271 or more. It should also check that the check box's sizeHint width fits inside its actual width, which is the property this change is meant to guarantee.